When another window takes the focus, the program minimizes itself and, on the OpenGL path, gives its display up. If the desktop later maps the window again without giving it the focus (a window manager's icon, xdotool, another client), the window has to show its picture again promptly and must not pull the focus back. Today nothing checks that this recovery happens. A regression would leave the user looking at a blank window, or would have focus jumping away from what they chose. This needs a test on the real X display, alongside the program fix.

The X tests already drive the program through `ProgramOnX`. `ReachCreationScreen` waits for the creation palette with a lambda declared inside it. That lambda checks that both the select button area and the primitive button are filled with their colours past `kButtonFilled`. The new scenario has to wait for exactly that picture a second time, after the window has been unmapped and mapped again. Copying the lambda would let the two checks drift apart. So I move it out to a free `ShowsThePalette` next to `ChangedShare`, and `ReachCreationScreen` passes it straight to `WaitUntilShown`. Its behaviour is unchanged, including the empty-capture guard.

The test has to play both the other application and the desktop, because the display under `scripts/test` runs no window manager. A separate connection fits this: an `OtherClient` that opens its own `Display`. It creates and maps a small window of its own, waits until that window is viewable, and only then calls `XSetInputFocus`, because setting focus on an unviewable window fails. Before mapping, it selects `SubstructureNotifyMask` on the root. The program's iconify request is a `WM_CHANGE_STATE` client message sent to the root, and this selection is how a window manager would hear it. `AskedToIconify` drains pending events until it sees that message with `IconicState` for the program's window, within `kGenerousWait`. Then the test itself unmaps the window, waits for it to stop being viewable, and maps it again. That is the order a window manager's icon would follow.

To find the program's window I walk the tree from the root by name, looking for "VPL3D". The title is checked after the creation screen shows, so the intro's window has already gone. Windows can vanish mid-walk, and `XFetchName` or `XQueryTree` on a dead id raises an X error, which would abort the test through the default handler. So the client installs a handler that passes errors over and restores the previous one in its destructor. The handler is process-wide, but the test's scope bounds it. `FindTitled` returns 0 when nothing matches, and `Shows(0)` fails the assertion cleanly rather than acting on a bad id.

I also split `SpawnCommand` into `SpawnWithErrorsIn`, which takes any path for standard error, with `SpawnCommand` forwarding `folder.ErrorOutput()` to it. The child setup stays the same: the `dup2` onto stderr, the death signal tied to the test, and `execvp`. The split probably serves a spawn elsewhere whose errors belong in a different file. I still need to check that the callers use it that way.

The program-side fix lives in other files. It probably redraws, or takes the display back, on a map that comes without focus, and it must not request focus while doing so. I need to look at how the OpenGL path releases and reacquires its display, so the restore is triggered by the map itself and not by a focus-in event that never arrives here.

The test should pin down two outcomes after the remap. The palette must show again within `WaitUntilShown`'s own bound, with no click to prod it. `other.Focus()` must still equal the other client's window. The intermediate assertions matter too: that the iconify request was made and that the window really became unviewable. Without them, a program that never minimized would pass trivially. Finally, the test skips without `VPL3D_XVFB`, sets `VPL3D_TEST`, and kills the program at the end.